When the batch (command-line) mode runs, it still loads a Qt window-system platform plugin from whatever QT_QPA_PLATFORM names, such as xcb. On a headless machine this can fail or pull in display libraries that a console flashing tool never needs. A batch run should behave as a plain console program and load no window system, whatever the environment says.

The program probably creates a GUI-capable application object even when started with batch arguments like --port, --file and --yes. That makes Qt resolve QT_QPA_PLATFORM and map a plugin from its platforms directory. The fix probably belongs at startup: choose a core-only application object when the arguments call for a batch run, so no platform plugin is resolved at all. I prefer that over forcing QT_QPA_PLATFORM to offscreen inside the program, because that would still load a plugin and would silently override the user's environment. I still need to check that nothing on the batch path uses GUI-only classes.

The test starts a simulated Instrument. It sets QT_QPA_PLATFORM to xcb only while the Batch process is launched, then restores offscreen so the test harness itself is unaffected. It waits for the "Please Turn-On Vantorix device..." prompt, which means startup is complete. It then reads /proc/<pid>/maps, checks that libQt6Core is mapped (so the read is real), and checks that no path containing /platforms/ appears. Finally it sends SIGINT and expects exit code 1.